A menu or item that nothing in Lisp refers to except its place in the menu tree should keep working after garbage collection. Today such a menu can apparently be collected and have its native menu released, so its desktop entries and command numbers disappear or stop dispatching. Menus built inside a `let` and attached to a bar must outlive collections. Items that were explicitly closed should still go away.

Building a submenu in a `let` is a normal pattern: the local binding for the menu drops out of scope, and only the parent's children reference it afterwards. I suspect the collector does not treat a parent's children as live, so after a few collections plus `close_released_native_objects` the submenu and its items are released. After that, `ui::dispatch_menu_command` no longer finds the item, and the native submenu may lose its entries. The fix I want is for reachability to follow the tree. A parent should keep its open children alive, and closing should drop that link. I prefer this to pinning every menu globally, because global pinning would keep closed items alive forever and leak their command numbers.

The test creates `extra` with items `kept` and `gone` under `bar`, closes `gone`, churns garbage and recycles three times, then runs `close_released_native_objects`. It checks that command 10004 dispatches and logs `((kept select))`. It checks that 10005 does not dispatch. It checks that the desktop system menu of `extra` lists only "Kept". The test needs `core/native_objects.h` for the release call.